In the Expert settings dialog, the arrow keys move the stream rate bar the wrong way. When the bar has focus, Left raises the rate and Right lowers it, which is the opposite of what the thumb and the mouse suggest. Keyboard users should find that Left lowers the rate and moves the thumb left, and that Right raises it. A test should keep it that way.

The stream_rate scroll bar in ExpertDialog already gets Qt::StrongFocus so that Tab reaches it and the arrow and page keys can move the rate. However, a Qt scroll bar inverts its key controls by default, so Left raises the value, which clashes with the drawn bar. The simplest fix is to call setInvertedControls(false) on stream_rate in the constructor, next to the focus policy, with a comment giving the reason. I prefer that to remapping key events myself or flipping the bar's appearance, because the mouse and the displayed value are already correct and only the key direction is off.

The test goes in the settings dialogs test file, so it needs app/settings_dialogs.h, where I expect STREAM_RATE_LINE to be declared, probably as the bar's single step. It sets TransferRate to 2000, which is probably far enough from either limit that one step each way is not clamped. Then it shows the dialog and sends Key_Left and Key_Right to d.stream_rate. After each key it checks that d.rate() changes by -STREAM_RATE_LINE and then by +STREAM_RATE_LINE, and that stream_rate->value() still equals d.rate(), so the bar and the dialog's rate stay in step.